The options-protocol test that clamps out-of-range numbers writes the hidden time-control options and their ranges by hand, and it expects exactly 3 + 23 spin options in total. Whenever an option is added or a range changes, the test silently drifts or fails on a bare count. The test should take its hidden ranges and the expected total from the engine's own option definitions, so it stays correct as options change.

Today NumbersKeepToTheirRanges starts from three literal SpinRange entries: "TC Hard Buffer msec" 0–60000, "TC Hard Move Time msec" 1–60000 and "TC Hard Move Depth" 1–100. These are options not announced by "uci" or "kvx5". It then adds every "type spin" line it parses from the announcements, leaving out "Hash", and asserts the total is 3u + 23. Both the hidden list and the 23 repeat facts that already live in the option table. Adding a spin option or changing a hidden bound means editing the test by hand, and a mistake shows up only as an unexplained count mismatch. I plan to include driver/option_table.h and walk OptionRows(). Every Spin row with shown == Hidden supplies its name, min and max. The expected total is the number of Spin rows other than "Hash".

I still parse the announced lines rather than take every range from the table. The parsed ranges check what the engine actually prints, and the count check then confirms that hidden rows plus announced rows make up every spin row of the table other than "Hash". "Hash" stays excluded on both sides, so the two counts match. If a spin row were hidden and also announced, it would be counted twice; the comparison would catch that too. The clamping cases per range stay as they are. One thing still needs a look: the table's hidden rows must really be the options neither protocol command prints.